Two FTP kit-socket tests fail intermittently on loaded machines. Both the client and the scripted server run in the test's single thread. Under TLS, the server has to encrypt large payloads while the client decrypts them, and this can take longer than the fixture's default socket time-out. When that happens in the abort-during-handshake test, the late answer to the abort is read as the reply to the next command, and the test fails. The tests should pass reliably under load and still check the same behaviour.

In anAbortDuringTheDataConnectionsHandshakeLeavesTheSessionLoggedIn, each pass (download, then upload) moves 8 MiB over a secured data connection. On upload the client writes the 8 MiB local file; on download the server sends 8 MiB. Both ends do their TLS work in one thread. If the abort's wait exceeds the fixture's time-out interval, the late "answer" is consumed as the next command's reply and the session check fails. KitLocalFailure's endsTheTransferAtOnceWithItsReasonAndTheSessionGoesOn has the same problem in its secure variant: the server encrypts megabytes at once so that the payload exceeds the socket buffers, and that can outrun the default time-out.

For the abort test I'm doing two things. I give the socket a 5s time-out after secureLogin, and I shrink both payloads to 256 KiB. The test only needs the transfer to still be in flight when the data handshake is held and aborted. It doesn't need megabytes, and a smaller payload cuts the TLS cost directly. I'm not lowering the size in KitLocalFailure, because its comment says the data must exceed what the sockets' buffers hold. The server can finish only once the data connection is read or closed, and a listing must be a single line past the line bound. So that test only gets the longer time-out, set after either login path. If a transfer wrongly waits out the time-out, 5s still makes it show as a failure rather than hiding it.

I'm not raising the fixture-wide default, because other tests probably rely on a short time-out to detect stalls. The thing to confirm is that the upload and download traces both still log in successfully after the abort.